Numeric fields in imported problem files fail to parse when they carry white space other than spaces or tabs, such as a trailing carriage return from Windows line endings, or a form feed or vertical tab. Such files should import the same as files without it, without spurious "bad input" errors.

Right now `bare` strips only ' ' and '\t' from both ends of a word before dropping a leading plus sign, and its result probably goes to from_chars. A word like "3.5\r" keeps its '\r', so from_chars stops short of the end of the word and the value probably gets rejected as bad input. The fix is to strip every white space character that std::isspace accepts, with the character cast to unsigned char so bytes above 127 are not undefined behaviour. Adding '\r' to the hand-written checks would also work, but it misses '\n', '\v' and '\f', and isspace states the intent directly. That needs <cctype>.

The plus-sign rule stays the same and still runs after trimming, so " +7\r" becomes "7". A word made only of white space still trims to empty. Tests should pin down CRLF-terminated values, values padded with mixed white space, and a signed value with a trailing '\r'.